The run flags and counters header, RunState.h, sits under scene/ even though it is not scene data. It should live in its own runstate/ unit, next to PassControl. Includes everywhere, and the process-state header's own comment that points readers to its location, should then name the new place, so the layout says what owns what.

This header gathers the process-wide state from four owning units. It includes scene/RunState.h and its comment sends readers to scene/RunState.h for the run flags and counters. Once RunState.h moves to runstate/, the include breaks and the comment points to a file that no longer exists. So I change both to runstate/RunState.h. I also move the include to the top of the block, because the includes are sorted alphabetically and runstate/ comes before scene/. CameraState, Global, ModelUnit and SunState stay in scene/ and are not touched here.

The same move reaches far beyond this file. Every includer of RunState.h and PassControl.h needs the new path. Some files seem to have received control/Worker.h through RunState.h and probably need to include it themselves now. VecImage, AtomicFile and Registry are moving to other units as well. A clean build is the real check. Tests that use ProcessStateScope should still pass, since only paths change and no behaviour does.